The engine's error catalogue has no numbers yet for three failures that callers need to tell apart. One is a linked table whose source object is missing. Another is an object that already exists. The third is a delete or change refused because related records exist. It also cannot report a statement the engine does not recognise. Today these cases can only come back as something vaguer. Code written against Jet numbering expects 3011, 3012, 3200 and 3129, with the matching Jet messages, so it can handle each case on its own.

The header gives the engine failures as inline constexpr ints in the err namespace. TableExists is 3010, NoCurrentRecord 3021, SyntaxError 3075, Unsupported 3251, and so on. Each number has a message template in the Template switch, some with a '|' placeholder. I'm adding ObjectNotFound as 3011, ObjectExists as 3012, RelatedRecordsExist as 3200 and InvalidStatement as 3129. I'm keeping the Jet values, not inventing a private range, because callers and existing handlers compare against the classic numbers. I'll place the new constants next to their neighbours in the list. The order is not strictly numeric, and since lookup goes by value that doesn't matter.

The Template switch also needs the Jet wording for each one. ObjectNotFound, ObjectExists and RelatedRecordsExist get a '|' slot. InvalidStatement has a fixed text listing the expected statement keywords. I should make sure no new number collides with a value already in the catalogue, because a duplicate would not compile as a case label. Tests should check that each number maps to its template. Where the code paths that raise these errors exist, tests should also check that those operations report them.